Each kind of backup set in this module reads and writes its settings file with its own copy of the same steps: checking arguments, allocating the record, copying the name and text fields, turning numeric values into text and back, rejecting values that contain line breaks, and saving through the set writer. The copies have to be kept in step by hand, and a fix made in one kind is easily missed in the others. I want the load and save paths of every set kind to share one behaviour, with the same errors, defaults and validation, so that fixing it once fixes it everywhere.

Today the shared code in this file is thin: dup_value copies one hash value and reports QUOR_ERR_OUT_OF_MEMORY on failure, and free_net releases a NetBkpSet. Everything else is probably written out again in each per-kind loader and saver: null checks on the name and hash, calloc of the record, strdup of the name, a run of dup_value calls, atoi with a fallback for missing keys, the set_name_ok check, the scan of text values for '\r' or '\n', and the SetWriter begin, set values, finish sequence. The aim is to gather these into a few small helpers and then let each set kind describe only its own keys. The other repeated loops in the project are being gathered the same way.

For reading, I need a helper that returns the integer under a key, or a caller-given default when the hash or the key is absent. Another allocates a zeroed record after rejecting a null name or hash with QUOR_ERR_BAD_PARAMETER. A third copies the name and a list of key/field pairs and stops at the first failure. Because the record comes from calloc, fields that were never reached stay null, so the caller's existing free routine can release a partly filled record. I still need to check that each free_* handles null fields.

For writing, one function takes the file, the old and new names, a list of text keys and a list of number keys. It checks every value before the writer begins, so a bad name or a value with a line break leaves the file untouched. A null text is written as an empty string. Numbers go through snprintf with "%d" into a 16-byte buffer, which fits any int. After that, every saver and loader has to be moved onto these helpers. Tests should check that a value with a line break is refused and the file stays the same, that negative numbers come back unchanged, that a missing key gives the default, and that a failed copy partway through frees cleanly.